The sound output benchmark compares our player with SDL's own audio queue, but at volume 50 the comparison is unfair. The player scales every sample at that volume, while the SDL baseline only copies the samples in and out, so the gap overstates what our volume handling costs. The baseline should also run at volumes 100 and 50 and pay a realistic minimum for scaling. Separately, the player now reports played buffers in groups rather than one at a time. The latency benchmark's timed player must catch that report, or the first-buffer timing is never taken.

Today `BM_PlayerSecondOf44kStereo` runs at volume 100 and at 50. `BM_SDLQueueSecondOf44kStereo` runs once, with no argument. It puts the second of PCM into an `SDL_AudioStream` in 640-byte pieces and drains it in `kCallbackBytes` chunks. At 50 the player side includes a full pass of `PCMScale` over every sample and the SDL side does not. The two numbers then compare a queue plus a volume pass against a bare queue.

I want the SDL baseline to take the same volume argument. When the volume is not 100, it should scale each piece on the way in. I could call `PCMScale` for that, but that is the code under measurement, so the baseline would no longer be independent. A scalar loop would be too slow and would flatter the player. So I write the cheapest honest volume loop I can: SSE2, one `_mm_mulhi_epi16` by `iVolume * 32768 / 100` and a left shift by one per eight samples. It does not round toward zero the way our scaling does, so it is a floor on the cost, not an equal. The header comment says so, and it also now describes the SDL side accurately: in by our 640-byte pieces, out by device periods.

Edge cases need care. `BareVolume` handles exactly 320 samples, one full 640-byte piece. The last piece of the second can be shorter, so I scale only when `n == 640` and let a short tail pass unscaled. That costs a negligible amount of accuracy in the baseline. At volume 100 the multiplier would be 32768, which does not fit in a signed 16-bit lane. The `iVolume != 100` guard means it is never built. I include `<emmintrin.h>` directly, which ties this benchmark to x86. Whether any benchmark build targets something else still needs a look. The `scaled` buffer lives on the stack, and the pointer is swapped per piece, so the input vector stays untouched.

The other part follows from the player itself. The audio interface gains a batched played report, and `CClientAudioPlayer` overrides it to take its lock once per device period. The default loop over `OnBufferPlayed` applies only to clients that do not override it. So the player's batched path probably never reaches `OnBufferPlayed`. `CTimedPlayer` overrides only `OnBufferPlayed`, so its `m_bArmed` exchange would never fire, `m_First` would never be set and `m_bPlayed` would never rise. The latency loop would stall or time garbage.

The timed player therefore overrides `OnBuffersPlayed(pQueue, pBuffers, n, iBits)` instead. It notes the time on the first report after `Arm()`, forwards the whole batch to the base class and marks played, as before. The timestamp now marks the first report that contains the armed buffer, not that buffer alone. A batch reports buffers that left together, so that is the same moment. The header comment's cost list also changes, from "the level of every buffer" to the reports and the level, to match what the player now does per period.

To verify, the SDL benchmark should run at both volumes, and the 50 case should come out slower than the 100 case by roughly one cheap pass. The player-versus-SDL gap at 50 should then reflect only the difference between exact and cheapest scaling plus queue overhead. The latency benchmark must still complete, with median and 99th-percentile counters taken from reports that actually arrive.